When another program (typically an emulator) writes the open disk image in place, moves it away, or holds it open for writing, the window does not notice. A later change then writes the older in-memory bytes over the other program's work. The window should detect this, turn the image read-only, say why, and offer to open the file again.

Today the view model's read-only state comes only from the image's own isReadOnly flag and its changeRefusal. Nothing checks whether the file behind the open image still matches what was read. A reload simply reloads the directory from memory, so it keeps showing stale contents. I want an observable, fileProblem, that holds the message, and applyImageState should also fold the image's fileRefusal into isReadOnly. The reason is that emulators write in place and take no lock, and no file notification says that a program opened the file for writing. So the window polls instead: a QTimer fires every second and calls checkImageFile. checkImageFile must skip while the gate is busy, because our own save moves the file on. It also returns early once a problem is recorded. fileNeedsReopen checks again before answering, so reload can ask to reopen instead of reloading. resetState clears the problem. The banner text should show the problem and gain a reopen button.

Tests should cover two cases. In the first, an in-place outside write refuses the next change with the "modified by another program" message, leaves the file untouched, and marks the image read-only until reopenCurrentImage. After the reopen, changes build on the outside bytes. In the second, a moved file is reported and not recreated.